A byte-range download can hand back less, or more, than it should and still count as a success. If I ask for bytes 0-1 and the server answers 206 with "bytes 0-0/500", the single byte is accepted. The probe of a check-list then takes that short prefix for the whole list. A 206 body longer than its Content-Range is also passed through, and so is a body that stops short when there is no Content-Length. The Content-Range header is read loosely as well. I want a range reply to count only when it carries exactly the asked bytes that the file has.

Today `FetchState::ParseContentRange` looks for the first digit in the value and checks that "bytes" occurs somewhere before it. It then reads first, last and total with `std::from_chars` into three `int64_t` fields that start at -1. That reading is permissive. `from_chars` on a signed type takes a leading minus, so "bytes 0-1/-5" leaves a negative total. Trailing junk after the total is ignored. The unit does not need to be followed by a blank. Nothing checks that last falls before a known total. The `Verdict` then only checks three things: a 206 carries a Content-Range, range_first equals the asked first, and last is neither before first nor past an asked last. Nothing requires the reply to reach the end of what was asked. Nothing ties the body length to the range either, apart from the caller's `max_bytes`.

That is the cause of the short-prefix problem. "bytes 0-0/500" against an ask of 0-1 passes every present check, even though the server plainly has the second byte. The body has a related gap. `OnBody` never compares the running byte count with the range length, so a server can send "bytes 0-1/10" followed by five bytes and all five reach `request->write`. If the connection closes early and there is no Content-Length, libcurl probably reports success and the missing tail goes unnoticed.

I plan to pull the header parsing out into a free `ParseContentRange` that returns `std::optional<ContentRange>`, declared next to the session. That makes the grammar testable on its own. The grammar is: optional blanks, the unit "bytes" in any case, at least one blank, unsigned first-last, a slash, then an unsigned total or "*", optional blanks, and nothing after. It rejects last < first and last >= a known total. Small helpers (`TrimBlanks`, `TakeNumber`, `TakeChar`) keep it readable. `TakeNumber` insists on a leading digit, which keeps `from_chars` from accepting a sign. Overflow past 63 bits comes back from `from_chars` as an error and becomes a rejection. `FetchState` keeps one `std::optional<ContentRange>` in place of the three loose fields. The new-response path in `OnHeader` resets it, and `result.range_total` falls back to -1 when no range was read.

The `Verdict` changes next. It still checks first against the asked first and last against any asked last. When the total is known, last must also equal the smaller of the asked last and total-1. For an open "2-" ask, that means the reply has to run to the end of the file. When the total is "*" there is nothing to compare against, so I accept the reply as long as the body matches its own range. Range checks of this kind belong in `Verdict`. Body size is different: checking it only at the end would let surplus bytes reach the writer. So `OnBody` stops as soon as a 206 with a parsed range would go past `RangeLength()`, and records `CURLE_RANGE_ERROR` as the refusal. After the transfer, `Fetch` reports `CURLE_PARTIAL_FILE` when such a reply ends short of its length. The existing FTP over-length check stays as it is.

Some edge cases need care. `IsRangeReply` requires http, status 206 and a parsed range, so `RangeLength` is never read from an empty optional. A 206 whose header fails to parse is already rejected by the `!range` test in `Verdict`. A 200 answering a range request is still accepted as the whole file.

Tests should pin down both layers. For the parser, I want a table covering mixed case and tabs, "*" totals, values near the int64 limit, a missing unit or blank, "*/10", missing pieces, signs, trailing junk, last before first, and last at the total. For fetches through the canned server, I want: a short prefix of a larger file fails, the asked bytes that the file has succeed, an open range that stops early fails, an unknown total succeeds, an over-long body fails with an empty body, and a short body without a length gives `CURLE_PARTIAL_FILE`.